When the bridge cannot open its serial port or reach the device over TCP at startup, the technician learns nothing useful. The reason is thrown away, and only generic instructions appear. Each failed link should report, on standard error and in the traffic log (kestora.log), which port path or address failed and why. The reasons to cover are a missing device, a port held by another process (with its pid), missing permission (with the usermod command to fix it), and a refused connection. Then someone at the shop can fix the cable, the configuration, the group membership or the competing program without guessing.

Today `MainForm::FormActivate`, `openSerialForAction` and `connectTcpForAction` catch the exception from `openSerial` or `connectTcp` without naming it. They disable the buttons or post a fixed notice, so the message is lost. `QtSerial::open` builds that message from Qt's `errorString()` alone, and Qt's text is vague. A pseudo-terminal someone else has open, a port the user may not touch, and a port another program holds under a UUCP lock can all end up looking alike.

The fix has three parts. `QtSerial::open` first checks the device path itself. It looks at `stat` for a missing node, `access` for permission (naming the owning group and the `sudo usermod -aG` command), and the `LCK..` files under `/run/lock` and `/var/lock` for a live holder's pid. Only after that does it try Qt's open, and if that fails it maps the Qt error code to the same wording. The catch blocks pass `e.what()` to `ports.op->notify`, which probably goes to standard error and the traffic log. The traffic log has to be opened in `FormActivate` before the link is opened, or the line would have nowhere to go. I am adding a "started" line there too. The TCP path also needs its refused-connection wording, "veza odbijena", and that part of `QtTcp::connectTo` still needs a look. I check before opening rather than parse Qt's errors, because Qt reports a permission problem and a port in use as the same error and has no view of UUCP locks at all.

Edge cases matter. A lock file naming our own pid, or a pid that no longer exists, must not count as held. `kill(pid, 0)` failing with `EPERM` still means the process is alive. A device path with slashes below `/dev/` gets them replaced by `_` in the lock name. That is why the test flattens the path with `std::replace` starting at offset 15, past the `/run/lock/LCK..` prefix.

The test loops over four cases in one table, each in a fresh shop folder. For a missing port it uses `/dev/kestora-no-such-port`. For a locked port and for a permission failure it uses the simulated device's pty. For a refused connection it uses model 4 at `127.0.0.1:1`. The bridge runs headless with its input closed. The test waits up to 10000 ms for the reason text, then requires the place to appear in the output before that reason. For the lock it also requires the test's own pid. For permission it requires `usermod -aG`. Except in the permission case, it also requires the reason to appear in kestora.log. The permission case only makes sense when the test runs as root: it opens up the folder's permissions and runs the bridge through `setpriv` as uid and gid 65534, and otherwise it skips.

Cleanup has to happen inside each iteration. The test removes the planted lock file, stops the device with SIGTERM, and deletes the folder, so one case cannot leak into the next. The test also needs `<algorithm>` for `std::replace`.